The kelvara-render command line can render, randomize, and build sheets, but it cannot pack sprites into an atlas or produce animations. Users need `atlas` and `animate` subcommands so these sprite workflows run from the CLI and not by hand.

The `run` function dispatches on the first argument. Today it recognises `render`, `random` and `sheet`, passing the remaining arguments plus the out and err streams to each handler. Anything else throws `BadInput` with "unknown command", which the catch block reports under the "kelvara-render: " prefix. Asking for atlas or animation work therefore fails as an unknown command. I add two more branches, `atlas` and `animate`, that call `atlas_command` and `animate_command` with the same signature as the other handlers. Their implementations go in a separate `sprite_commands.h` module, not in this already long file. Because they are called inside the same try block, they also share the `BadInput` reporting path.

The help text probably needs these commands listed too, and the build has to pick up the new source. Tests should check that `atlas` and `animate` reach their handlers, that bad arguments to them give the usual prefixed error, and that an unrecognised command still reports "unknown command".